The bit-for-bit signal-path test for the McsKyKomp compressor only checks smoothing-time conversion on the attack side. A release time whose milliseconds-to-samples product rounds differently depending on how it is computed could drift from the model without anything catching it. Coverage is wanted so the release ramp is held to exact equality too.

The SignalPathMatchesTheModelBitForBit test runs a table of parameter cases against the model and demands identical output. One smooth-mode case already uses a 4.5 ms attack at 44.1 kHz. That value was presumably picked because converting it to samples exposes floating-point ordering differences. Its release of 40.3 ms probably does not show such a difference, so the release coefficient's formula is not really pinned. 61.7 ms at 44.1 kHz does: depending on how the product is formed it comes out as 2720.97 or 2720.9700000000003. That is enough to change the smoothing coefficient's last bit and break bit equality.

I'll add one more smooth-mode case (mode 1) with thresh -30, ratio 6, release 61.7 and a plain 5 ms attack. Keeping the attack plain means a failure points to the release path alone. Channels, key count, rate and block size match the existing smooth case. A comment records the two sample counts. The family cases get a similar last-bit probe for the post-gain law.